Headers across the project are included by bare file name, such as "ClientDataSet.h" or "TF_Abate.h". That only resolves if every source directory is on the include path, and it hides which module a header belongs to. Includes should name each header's directory, so dependencies are visible and the build does not depend on a flat search path.

This benchmark driver, like the other bench programs, includes its data, bench and results headers by bare name. It relies on the build putting each of those directories on the include path. A reader can't tell that ResultWindowRounds.h lives with the bench code while TF_IndustrializadoResultado.h lives with the results windows. Two directories holding headers with the same name would also be a hazard. I'm switching to paths rooted at the source tree: data/ClientDataSet.h, data/Provider.h, data/Query.h, bench/ResultWindowRounds.h, bench/StatementLog.h, bench/WindowBenchMain.h, results/ResultsStatements.h and results/TF_IndustrializadoResultado.h.

This has to be done across the whole tree, the sibling benches, tests, tools and library sources too, not file by file. Otherwise the per-directory include paths can't be dropped. Angle-bracket includes of project headers become quoted paths as well. Headers that moved, or were renamed like DayprocStatements.h to server/day/DayStatements.h, need their includers updated. The build files still need a look, so that the source root is on the path. The real check is that everything compiles once the old per-directory include paths are gone.